The per-frame report lines should carry each frame's QC measures: vertical offset in degrees, rotation, scale, brightness and colour departure, and nearest and farthest parallax. These numbers must agree exactly with the values the QC findings report for the same frame. Today the pixel-to-degree conversion and the worst-channel colour departure exist only as private helpers inside the QC code, and pi is re-typed in several places. Reporting code cannot reach them, and a second copy could drift. The frame records and the findings should rest on one definition of each measure.

In the findings code, an anonymous-namespace `to_degrees(pixels, distance)` computes atan(pixels / distance) in degrees using a local `kPi`. `add_geometry` uses it for the vertical offset, and `add_scene` uses its negation for window violations. The point-measures code has an identical private `degrees` helper and its own `kPi`. The assessment code writes the pi literal out twice: once to turn rotation into radians, and once for the tan that converts the window-violation warning angle back into pixels. `add_colour` computes the colour departure inline. For each channel whose `first_mean` is positive, it takes (gain·mean + offset)/mean and divides that by `brightness_ratio`. It then keeps the signed percent with the largest magnitude and the index of that channel, which it uses for the message.

The frame record now needs `vertical_offset_deg` and `colour_percent` from the report side. Neither helper can be reached from there. Copying them would let the frame line and the finding disagree quietly. So I'm moving the angle maths into a shared visual-angle header. It will hold `parallax_degrees`, its inverse `parallax_pixels`, and `kRadiansPerDegree`, and every copy will use it. I'm also lifting the colour loop into a public `colour_departure_percent(const QcColour&, int* channel)` next to `StereoQc::status`. I could have made `to_degrees` public inside the qc namespace, but the report code and the GPU side both need it, so a small common header fits better. The channel pointer is optional because the frame record only wants the percent, while `add_colour` still needs the channel for its message.

The extracted loop has to keep its behaviour exactly. Channels with a zero, negative or NaN mean are skipped, because the test is `!(mean > 0)`. If every channel is skipped, the result is 0 and the channel is red. On an exact tie, the strict `>` keeps the earlier channel. The sign must be kept, because the finding takes `fabs` itself and the frame record stores the signed value. The window-violation negation stays at the call site.

Tests should check several things. A frame's `vertical_offset_deg` should equal the finding's value up to sign, since the finding takes the absolute value. `colour_departure_percent` should match the old inline result, including with a channel whose mean is zero. The round trip through `parallax_pixels` and `parallax_degrees` should return the warning angle. Rotation converted to radians and back should be unchanged.